WithoutUnfinishedMarkup trims a trailing, half-written tag from streamed XML text. A lone XML declaration such as `<?xml ... ?>` with no element after it still comes back as content. Since nothing real has arrived yet, it should return empty text instead, just as an unfinished tag does.

Right now WithoutUnfinishedMarkup finds the last '>' and then looks for a '<' after it. If it finds one, it cuts the text there; if not, it returns the text unchanged. A prefix that is only an XML declaration, like `<?xml version="1.0"?>`, has a closing '>' and nothing after it, so it passes through whole. Callers probably treat that as real content even though no element has started. I'll keep the existing truncation as it is. After it, I'll check whether the remaining text starts with `<?xml` and contains a `?>`. If no '<' comes after that `?>`, the text is only a declaration, so I return an empty view.

Searching for '<' from declarationEnd is enough, because the declaration's own '<' sits before `?>`. Whitespace after the declaration is fine too, since it has no '<'. A declaration followed by an element that was itself cut off gets reduced to just the declaration by the first step, and then to empty by the new check. If `<?xml` appears without a `?>`, the input is left to the earlier step, which only cuts at a '<' found after the last '>'. So a lone `<?xml version="1.0"` with no '>' anywhere is cut at position 0 and comes back empty.

Tests should pin down several cases:
- a bare declaration gives empty;
- a declaration plus trailing whitespace gives empty;
- a declaration plus a partial tag gives empty;
- a declaration plus a complete element is kept;
- text without a declaration behaves exactly as before.

A leading BOM or whitespace in front of `<?xml` would not match starts_with, so that case probably needs a look.